Checking a value table (CSV or XLSX) against a model gets slow as the model grows. Every row of the file, and every change applied afterwards, looks its object up by walking the whole object list. Every row also builds a key out of several strings. For models with many objects and many rows this adds up noticeably. I want checking and applying values to stay fast on large models. Messages, duplicate detection and the resulting changes must stay exactly as they are. Writing a table and reading it straight back must still leave the model untouched.

Right now `WertePruefen` builds a `std::map` from a five-part tuple (FONr plus Groesse, Artikel, Von, Nach) to every row that `WerteZeilen` produces. A second map with the same key remembers which file line already named a row. Each file row then allocates a fresh `TWertZeile` with four string copies to look itself up. The object for a row comes from `modell.FOListe.NrSuchen(fonr)`, and that happens again in `Lesen` for every model row, in the column-sum pass and in `WerteSetzen` for every change. Judging by how it is used, `NrSuchen` is a search through the list, so the cost grows with objects times rows.

The first fix is a single hash table from number to object, built once per call. `Lesen` then takes the object directly, since `WerteZeilen` already holds it when it makes each row. `WertePruefen` uses the table for the unknown-object check and for the column sums. I can use `at` there because `neueZellen` only ever receives cells of objects that passed that check. `WerteSetzen` builds the same table, but it returns early when there are no changes so the table isn't built for nothing.

For finding a row I could keep the tuple map, or switch to an unordered map with a tuple hash. Both still copy strings per row and store a string key per model row. Instead I rely on `WerteZeilen` emitting the rows of one object next to each other. It is built per object, so that looks true, but it matters: the comparison within a range checks only the four strings, not the number. Per FONr I keep the start and end index, plus the index after the last hit. A table written by us comes back in the same order, so the hint usually matches on the first comparison. Only if it misses do I scan the object's range from the start. The range is small, and the comparison is plain string equality against the file fields, with no copies.

Duplicates become a vector indexed by model row that holds the file line that first named it, with 0 meaning none. That works only if file line numbers never are 0, which I believe holds for `nr` but want to confirm. The error text "die Zeile steht doppelt (zuerst in Zeile …)" and the "kein solcher Wert" message must stay word for word. The hint has one subtlety. The old map kept the first of equal keys, and the scan from `Anfang` does too. Jumping straight to `Weiter` could pick a later equal row, so this relies on rows within an object being distinct in their four strings, which the old map key already implied.

The old `TSchluessel` and `Schluessel` go away, and `<unordered_map>` has to be included. `<tuple>` and `<map>` stay because `neueZellen` and `spalten` still use them.

A test should pin the behaviour down broadly. For every example and every loadable file of the fuzz corpus, write the values as CSV standard, CSV German and XLSX, and read each back. Each should give no problems and no changes, and after `WerteSetzen` the model text should be identical to before. Files that fail to load are skipped, and I'd require at least six files to have been checked so the test can't pass vacuously.